A municipality code like "../221100", "..\..\221100" or "/tmp/221100" is refused today only once the run is underway, with a generic "other error" message about an unsafe code. Any code that is not six digits should instead be refused before anything is saved. The message should name the code as typed and explain that the SIOPS collector wants the six IBGE digits without the check digit, for example 221100.

Today the hostile-input test expects the path-like municipality codes to end in ErrorKind::Other. The expected text is msg::kOtherError joined to msg::kMunicipalityCodeUnsafe. In other words, the refusal surfaces as a run error that only says the code is unsafe. It does not tell the user what shape the code should have. The collector accepts file names only with a six-digit code. So the real rule is about the code's form, not about path characters, and a letter or a seventh check digit is just as wrong as "../". I am moving the check up front as a refusal on the municipality-code field, with a message built by msg::municipalityCodeForm(code) that quotes the typed code. The unsafe-code concatenation in this test then goes away.

In this test's case table, the three path-like cases now expect no error kind (std::nullopt) and the form message with their own exact input, backslashes included. The database fingerprint check still has to hold, and the cases expect no files written. The generation tests should cover a letter, a check digit and five digits, each one refused on InputField::MunicipalityCode with settings not saved. The version-with-a-path case keeps succeeding, because only the municipality code gets this rule. This test file also needs the bimonthly messages header for the new helper.